Each channel slot's program record is empty today. It holds no step table, no step or loop counts, no start step and no voltage window. Applying a step program from the editor to a channel, a device or all devices has nowhere to put its result. Restoring a program from a backup has the same problem, and so does the run engine reading a channel's steps while it runs. The per-slot record needs to carry all of this. A channel with no program applied should get a sensible default voltage window.

Right now `ProgramTables` is an empty struct, so the header has no includes. The apply path and the backup restore both want to write per-slot fields. They need the step text grid, the step count (rows before the first empty or loop row), the loop passes, the start step and the upper and lower voltage limits. I'm making each of these a `std::array` of `kSlotTableSize`, indexed by slot, which matches how the other tables are indexed by slot. The shape of the step table also has to be shared. Row 0 holds the titles and rows 1 to `kStepRows` hold the steps. Column 0 is the step number and columns 1 to 5 are mode, set current, set voltage, end current and time/count. Giving the columns named constants saves the apply and restore code from using bare numbers. Those loops run from `kColMode` to `kColTimeCount`.

The counts and limits are value-initialised to zero. A start step below 1 should mean step 1. The grids can't default to empty, though, because titles and numbering belong in them. So I'm adding a constructor that fills every `gridRun` from `newStepTable()` and sets the voltage limits to 4.55 and 1.5. Both still need defining in the source file. A test should check a freshly constructed slot: titles, numbers "1" to "10", the default window, and a step count of zero.